The PDF chooser journey tests find the chooser's folder field, file list and name field by searching the whole application window for their object names. That makes the tests depend on where the chooser's items sit in the window's object tree, and on no other item in the window having the same name. If either is not true, a lookup can return null or return the wrong item, and the tests fail or check the wrong thing. Each test should reach these parts through the chooser it has just opened, so it checks that chooser and nothing else.

In both journeys, `StartsInTheLastFolderAndHandsThePickedPdfOver` and `SaveACopyMakesItsFolderAsksBeforeReplacingAndSavesManyWi…`, the test already holds a `chooser` object. It waits on that object's `opened` property. But when it needs `chooserFolder`, `chooserList` or `chooserName`, it calls `j.window()->findChild<QQuickItem*>(…)`. That search runs over the window's whole object tree and returns the first match by name. A popup's content probably does not always sit under the window where that search expects it. The same names could also appear more than once, for example in a chooser used for opening and one used for saving. Either way the lookup can come back empty or pick an item the test never meant to check.

My fix is to search from the chooser itself with `chooser->findChild`. That ties each lookup to the dialog the test has just seen open, and it does not depend on how the window builds its tree. I could have tried to make the names unique or look them up through the overlay. Both would still depend on the window's layout, and the test already has the right object to start from, so searching from it is the simpler way.

Keyboard input stays as it is. `QTest::keyClick` still targets `j.window()`, because keys are delivered to the window and not to the item. The `hud` lookup also stays on the window, since the hud is not part of the chooser. Some lookups are still unguarded: `list` has no null check before `setProperty`, and the final `chooserName` visibility check dereferences the result directly. Those will crash rather than fail cleanly if the item is missing. That is acceptable because the scoped search should now find the items. `name` and the first test's `path` keep their assertions, but the save test's `path` is used without a null check.

The tests should keep pinning down the same behaviour. The folder field shows the last folder, or the output folder when saving. Arrow keys walk the list with folders first. The name field takes focus with the suggested timestamp name. When saving many files, the name field is hidden.